On ARM chips, the command-line read writes its address and size into the main window's address and size boxes, so the range leaks into the desktop program's state. With no range given, it has no way to fall back to the chip's whole flash. The command line should read exactly the range asked for, keep nothing of it afterwards, and read the entire flash from its code start when no range is given.

Today the ARM SetReadRange hook formats the address and size as text and puts them into the kDisplayAddress and kDisplaySize boxes. The actual read then picks them up from the window, so a command-line range ends up as user state. I want the hook to pass the range straight to the burner, which uses it for the next read only and leaves nothing in the profile. That means CArmBurner probably needs a method for this. I'll widen the comment on SetReadRange in the hooks struct so it says ARM applies the range to one read only and RISC-V also uses the hook.

When no range is given, the command line needs the chip's own range. I'll add a ChipReadRange hook that returns a pair of code start and flash size, using CodeStart and GetRomSize. For a non-ARM burner it returns zeros. This is why the header now needs utility.

The old fixed default read size can go, so that readSize means "whole flash" unless the profile stores another value.

Tests should check three things. A read with an explicit range must leave the window boxes and the profile untouched. A read with no range must cover the whole flash from the code start. A later read through the desktop button must still use its own settings.